At the end of a run the installer leaves only a log, and the one summary line in it. Someone deploying to many machines cannot see from outside which step failed, why, or how long it took. Nothing structured sits beside the log, and nothing is gathered onto a share. An inspection that fails, meaning the requirements report never arrives, also does not count as a failure in the exit code. The run should end with a machine-readable result beside its log, listing each step with its outcome, reason, cause key and duration. A failed inspection should end an unattended run with the component-failure exit code.

Today ExitCodeOf walks the RunRecord. It returns the stop codes first, then Java, then database (data or login), then component (FailedComponents, install_run, shortcut), and success otherwise. The record already has an inspection outcome, but ExitCodeOf never reads it. A run whose report never came can therefore exit 0 if nothing else failed. I add record.inspection.Failed() to the component-failure branch, exit_code::kComponentFailed. The unattended pilot then has to stop at the requirements page when inspection failed instead of installing from nothing.

For the result file I want the mapping from record to rules::RunResult to live next to ExitCodeOf and OutcomeLine. That keeps the record the single source, as the header comment insists, and away from any control. ResultOf builds the exit code and its meaning, then one step each for inspection, location, every component, install run, shortcut, data, login and java. A small helper, StepOf, turns a StepOutcome into done, failed or not run. It takes the failure's UserText as the reason and Seconds() as the duration. The cause comes from the failure when it carries one. Otherwise it falls back to a usual cause per step: component_failed for components, database_failed for data and login, download_failed for Java. A stop that isn't kNone becomes a final failed "stop" step. Its reason is the stop_reason, and its cause is mapped from the stop kind. Second copy and other stops have no rules constant, so I use plain keys for those.

Durations need StepOutcome to time itself. Start() records a steady_clock point, and Succeed or Fail compute seconds only if the step was started. A step that never called Start reports 0. Reset clears the start. The install code must call Start where a component is first requested and before the shortcut attempt. The other steps probably need the same call, and that still needs a look. The caller in the main file fills in computer, user, times, version, masked command line and log name. Writing there must never change the exit code.

Tests should pin down that a failed inspection alone gives kComponentFailed. They should also cover the step order and count, including one step per component. A failure with an empty cause gets the step's usual cause, while a failure with an explicit cause keeps it. A stop step appears only when stop isn't kNone, with the right cause per kind. A not-run outcome carries no reason and 0 seconds.